The fake print server used in the CUPS port tests can only misbehave one way: at a chosen operation it reads the request and never answers. Real broken servers also send headers that never end, IPP attributes that never end, the right answer one byte at a time, or half an answer and then nothing. We need the fake server to reproduce each of these at a chosen operation. Then tests can show that a step still fails in bounded time, or at the size limit, naming queue and server, and that a job it made still gets cancelled.

Today the fake server takes a single operation number, `silentAt_`. When a request with that operation arrives, `Talk` drains the reader and drops the connection without replying. A free helper `Send` writes an answer with blocking `send` calls and gives up silently on any error. That covers a hung server and nothing else. The client now asks each step with a stall limit and an overall request limit, and it also bounds the size of an answer. None of those bounds can be exercised unless the server keeps talking in pathological ways.

I want the constructor to take the fault operation plus a `Fault` kind, with `kSilent` as the default so existing callers keep their meaning. In `Talk`, instead of staying quiet, I call `Misanswer` with the well-formed answer that `Answer(body)` would have produced, then drain and break as before. Having the real answer on hand lets trickle and half-then-silent reuse it. For endless attributes I take the eight bytes after the HTTP head (version, status, request id), append an operation-attributes group tag byte, and then stream chunked blocks of 64 padding attributes forever. Endless headers sends a status line and then padding header lines until sending fails.

Sending is the hard part. An endless writer against a client that has stopped reading would block in `send` forever, and the server's destructor could never join the thread. So `Send` becomes a member that checks `stop_` on every iteration. It polls for writability with a short 20 ms timeout, sends with `MSG_DONTWAIT`, treats `EAGAIN` as "try again", and returns false when the peer is gone or the server is stopping. Every loop in `Misanswer` is driven by that boolean, so the loops end once the client closes or the test tears the server down. Trickle also sleeps 50 ms per byte and stops on failure. Chunked framing needs the hex size, so a small `Chunk` helper uses `snprintf` with `%zx`; that brings in `<cstdio>`, and the `EAGAIN` check in `Send` brings in `<cerrno>`.

Edge cases need some care. `answer.find("\r\n\r\n")` must find the head end; it does, because `Answer` always builds one. Half-then-silent sends half and returns, and the following drain then leaves the connection idle. That should read as a stall rather than an overrun. Poll returning with POLLERR or POLLHUP still lets `send` report the error, so the loop ends instead of spinning. The header comment and the member declarations in the header have to change to match.

Tests should pin down four things for each fault at create-job, and for the attribute and trickle faults at send-document. First, the failure text names the step, the queue and the server. Second, the reason is a time-out, a no-progress message, or the answer-size bound. Third, the server is not asked again. Fourth, a job it made is cancelled over a fresh connection.